Collecting masked draws for a window of rows is slow when a group holds many strokes and the window spans many tiles or boxes. Each stroke's span is rebuilt from its end points every time it is tested against another box. The output must stay exactly the same; only the repeated work should go.

In collectMaskedDraws, each stroke group covers indices first to end. A group is skipped unless at least one of its strokes, via strokeBounds of m_strokes[k].ends, meets the rows. After that, nested loops run over tiles and boxes. Deep inside them, the check for whether a stroke touches the current box builds a fresh StrokeSpan(e) on every pass, where e is probably m_strokes[k].ends. Since the same stroke is tested against many boxes, the same span gets rebuilt again and again, even though it depends only on the stroke.

I will build the spans once per group, right after the group passes the meets test. I will store them in a thread_local vector, spans, next to tiles and within, so its allocation is reused across calls the same way theirs is. The inner test then becomes spans[k - first].meets(box). The vector must be cleared for each group, and indexing only holds if k stays within first to end, which is worth confirming in the inner loop. Groups that fail the meets test never build spans. A test should show that the masked draws produced for various row windows match the results from before.